When two workstations register the same card number at nearly the same time, the later save ends with a raw database error that names the RGS_CARD_IDX1 index. Instead it should show the usual message that the registration number is invalid or already exists. It should also leave nothing of its own save in the database.

Today SaveCardUnit does a hard commit, then runs WriteCard. WriteCard checks whether the number is free and then inserts into RGS_CARD. If another workstation has inserted the same REG_NUM but not yet committed, our insert waits for it. When the other side commits, the insert fails with a unique violation, and the fb::Error goes up as a generic failure. The UI test currently accepts exactly that: a single message that contains "RGS_CARD_IDX1". I want to catch the unique violation around the insert only and report it as numberTaken. Since REG_NUM is the card's only unique column besides the generated CARD_ID, that mapping is sound. Any other error is still rethrown.

SaveCardUnit has to roll back, not commit-retain, when numberTaken is set. Otherwise the parts of the unit written so far would stay. The rollback also means the next view sees the other workstation's card. The header comments need updating to match. In the UI test, the dialog should show exactly the standard message, with one card 41 and no person row of ours. The store-level test should check the same row counts, and also the log and counter rows and a next number of 42.